When a run writes only some of the steps it computes, the extremes reported for each quantity, and the times they were reached, are taken only from the written rows. A peak or trough that falls on a skipped step, such as a pressure spike in a transient, never shows up. Users who thin their output to save space then get understated maxima and minima, with the wrong times. Every computed step should count toward each quantity's extremes and their times, whether or not it is written. The written rows should stay exactly as they are now.

Today `run_values::set` finds the series for a key and description. If the values are wider than the series' place, it moves the place and its kept values to a wider one. Then it raises the series' step count and copies the values into the step's row, filling the rest of the place with NaN. Extremes come later, from the rows: `take_extremes` walks the kept values of each step after the first, column by column, and a NaN gives way to the first value. A step that is computed but never written leaves nothing behind, so nothing downstream can recover its extremes. The only place that still sees those values is the moment they are set.

So I keep the extremes by place inside `run_values`, updated as values are set. The run turns this on once. Before each step it states the step's time and whether the step is kept. When a step is not kept, the values feed only the max, min and their times: the step count is not raised and the row is not touched. I could write every step and thin the output afterwards, but that costs the full output size we are trying to avoid. Tracking extremes per quantity inside the solver would duplicate the comparison rules. So I move those rules, `above`/`below` and `take_extreme`, next to the output types, where the reader and `run_values` both use them. A four-wide version makes the wide per-step pass cheap. The recorder sets many series every step, so I also expose the setting in pieces. It finds a series once while `places_version()` holds, takes the row, marks the series as set, and passes the extremes arrays to fill in directly. `state_recorder` gets a `record` overload that skips the not-computed names. The writer gets `add_unwritten_step`, which takes the recorded step into the extremes only and leaves its place in the values to the next step.

The edge cases need care. When a place widens, its extremes have to move with it, and the extremes arrays may still be shorter than `width_`, so I resize them to `width_` with NaN and copy only what exists. Values narrower than their place update only their own width. Ties keep the earlier time, because only a strictly larger or smaller value replaces the old one. NaN never beats a number, but the first number replaces a NaN. Setting a place twice in one step would take both values into the extremes, so I document "once a step". Values wider than their series now throw.

A test should run with every other step unkept and put a spike on an unkept step. It should check that the extremes and their time include the spike while the written rows and step counts match a run without extremes. It should also cover a place widening mid-run with its extremes preserved, a leading NaN, and a tie keeping the earliest time.